Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long QCOMPARE calls, rebreaks braced initializer lists and joins or splits lines. That creates noise in unrelated changes and makes it hard to keep the tree clean under a formatting check. The tests should be brought in line with the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay identical: the same expected values, the same rows and the same strings, with only whitespace and line breaks changing.

The window test file holds test code that was wrapped by hand. The expected menu texts in the QStringList comparison break after "Style(&S)" rather than where the formatter would break. The getAbsFilePath comparison for the native-separator case runs past the line limit on a single line. The data rows for the box layout ("grid of five", "grid of seven", "grid of ten") lay out their QList<QRect> values in a loose three-per-line style that the formatter does not produce. None of this affects what the tests check. It only means that a formatter run over the file rewrites these spots, so every later edit near them picks up unrelated whitespace churn.

The cause is that these files were written or edited without running the formatter, and the rules have drifted from the hand layout. The sibling test files show the same pattern. They contain `> >` in nested templates where `>>` is now wanted, a struct brace on the same line as the name, a trivial slot body spread over several lines, and long string concatenations with the operator at the start of the line. So the fix is to run the formatter over the test sources and accept its output. It is not to tune the rules to fit the existing hand layout, and it is not to hand-edit only the lines a check complains about. Hand-editing would leave the next run free to disagree again.

I expect some results to look odd, and I accept them rather than fighting them. The five-rect list becomes one element per line. The seven- and ten-rect lists keep several per line but gain extra spaces so the columns line up. Adjacent string literals such as "\xC2\xB0" followed by "C" get split onto separate lines. The formatter treats each adjacent literal as a break point, and the split is harmless because the compiler still joins them into one string. I should check that no literal is altered in the process. A hex escape directly followed by a letter would change meaning if the literals were merged, so the split must only add a line break between them.

Nothing outside the test sources needs to change for this. The formatter configuration probably already exists in the project, and the work is to apply it, not to add it. I still need to confirm that the whole test directory is covered, so that no file is left behind to fail the check later.

No new test is needed, because the behaviour must not move. What should hold is that the test suite builds and passes exactly as before, with the same rows and the same expected values. A second formatter run over these files should also produce no changes. That second run is the real check that the work is complete.